Opening an MP3 file always resets the ID3v2 tag's "unchanged" baseline after the audio info is read, even when nothing about the tag was touched. That happens when a length frame is already present or no MP3 header is found. The reset should happen only when a derived audio length was actually put into the tag. Anything the tag load itself recorded should then survive and be handled on save.

Today `readFile` skips the ID3v2 tag, calls `readAudioInfo`, and then unconditionally calls `m_id3v2.markUnchanged()`. The only tag edit `readAudioInfo` can make is setting `AudioLength` from `m_duration`, and only when `haveTlen` is false. It returns early when `m_header.read` fails. In both of those cases the tag is exactly as its load left it, yet `markUnchanged` still re-takes the tag's values as the baseline. That is redundant. It probably also discards change state that the tag load recorded on purpose; whether the load records any such state still needs a look. The fix I want is to do the re-baselining only when the derived length really went in.

Rather than moving `markUnchanged` inside `readAudioInfo`, I'll have it return a bool. It returns true only after it sets `AudioLength`, and false on header failure or when TLEN exists. `readFile` then marks the tag unchanged only on true, so the tag concern stays in `readFile` and `readAudioInfo` just reports what it did. File fields like Duration are still filled before the TLEN check. Tests should cover three cases: a file without TLEN, where reading and saving alone does not rewrite the tag; a file with TLEN; and a file with no valid header. In the last two, whatever state the tag load left must be kept.